The assistant tab has several small faults. When a question grows to two, three or four lines, the field can grow without showing the question from its first line. When an answer is streaming in a narrow inspector, the spinner and Stop button can squeeze the words of the scope pill. After switching from Ollama to Anthropic, the disclosure can name the Ollama model. The model picker has no spoken name. When the key is kept in the owner-only file, the key notice and the removal status still talk about the keyring. Each of these should be fixed and covered by a test.

Today the composer test types into the question field with QTest::keyClicks aimed straight at the widget. That bypasses focus entirely, so it says nothing about what a person sees after clicking into the field. It also only checks that sizeHint grows past one line and stops at four, with the height settling at four lines. It never checks that the grown field actually shows the question from its first line, or that the caret stays in view once the field starts scrolling. A field that grows but stays scrolled down would pass this test. I want the test to click the field through the window, then send keys to whatever QApplication::focusWidget() reports. After each growth step it should wait for the real height to catch up with sizeHint. It should then check whether the first block is at the top by asking cursorForPosition for the point (1, 1). Up to four lines that must hold. At five lines the first line must be gone, and the cursorRect centre must sit inside the viewport.

There is a timing trap. The page list takes the keyboard a moment after the window becomes active. If I click the field before that happens, focus can be pulled away afterwards. So I wait for qWaitForWindowActive, then wait until the page list has focus, and only then click the field and check that focusWidget is the field.

For the scope pill, the worry is the inspector at its narrowest while an answer streams. The spinner and Stop button need room, and that room must come from the pill's padding, or the pill must wrap into rows. It must never come from the titles. I set the columns to {210, 2000, 0} so the splitter gives the inspector as little as it allows. After sending, I flush posted events so the layout settles. Then, for every segment, I measure the title with scaledFont at ScaledTextStyle::callout, Medium weight, using TextScale::of(segment), and check that it fits within the segment's width. Afterwards I restore {210, 730, 340} so the rest of the test runs at the usual layout.

In the Anthropic card, I set the assistant model to "tiny:1b" before choosing Anthropic. That is an Ollama model name, and until Anthropic lists its models the disclosure must not claim it. So the disclosure should start with the generic "Answers come from the chosen model at Anthropic, with your key.". Once the models arrive it should name claude-opus-5. The model picker should be read as "Model", and its accessible description should be the current text, which I check through QAccessible::queryAccessibleInterface.

This test stores the key through KeychainKey::fallbackFile(), so the wording has to match that place. When a key is being replaced, the keyNotice label should begin "The key goes into a file only you can read.". Removing the key should report "Anthropic key removed from the file only you can read." rather than the keyring message the test expects today. The key store, provider card, composer and pill layout probably all need matching changes. I still need to look at each to confirm where the wording and the sizing come from.

The test needs QAccessible, QScrollBar, QTextBlock and QWindow, plus the page list view and text scale headers. Other suites, such as the canvas and recovery tests and a new inspector fit check across text sizes, move the same way toward input sent through the window. I should keep this test consistent with them.